Each fuzz harness carries its own copy of the code that builds a per-process temporary input path under TMPDIR (or /tmp), deletes the file at exit, and writes each input to it, failing the run on error. These copies drift apart. The harnesses should share one implementation instead.

Right now the TIFF harness's LLVMFuzzerInitialize reads TMPDIR and falls back to "/tmp". It builds a name from "k3v-fuzz-tiff-", the pid and ".tif", and registers an atexit lambda that removes the file. LLVMFuzzerTestOneInput then opens the file with fopen in "wb" mode and fwrites the bytes, skipping the write when size is 0. It checks fclose and calls k3v::fuzzing::FailFuzz on any error. The decode harness repeats all of this with a different prefix and extension, and it reports failure through its own Fail instead. That is how they drift.

I am moving this into two shared helpers in k3v::fuzzing. One builds the path from a stem and an extension and sets up removal at exit. The other writes the input and fails with the harness name. The helpers must keep the edge cases: an empty input still produces an empty file, and a short write or a failed fclose counts as a failure. The atexit cleanup has to stay, probably inside the path helper. This is also a chance to route the decode harness's failure through the shared reporter. A test should check that the path still honours TMPDIR and includes the pid, and that zero-size inputs work.